The routine that reports which mount folder a path lives on has no test of its own. The disk free-space query is already checked against the library, but nothing confirms that mount-point answers match what the system reports. That matters for root, virtual filesystems such as /proc and /sys, /dev/shm, the temp folder, and ordinary folders and files inside it. I want these answers checked against the system's own view. A nonexistent path or an empty path should be rejected, and the caller's output should stay untouched. The check should be skipped where the reference tool is missing.

Right now the disk tests cover DiskFreeSpace. Part of that check is that a failed call leaves its output at the sentinel 12345. MountPoint gets no equivalent check. Its answer depends on the live mount table, so a hand-written expected value would be fragile. The trustworthy reference is findmnt asked for the TARGET of a path via --target. I run it through popen, which means adding cstdio, and read its output. If findmnt is not installed, I skip the test rather than fail it.

findmnt has quirks. When several mounts are stacked on one folder, it prints that folder once per mount, so I keep only the first line. The TARGET column can carry trailing spaces, which I trim. For paths where findmnt gives no answer at all, I skip the comparison instead of guessing. To stop the test passing with nothing checked, I require that at least three paths were actually compared. The candidate paths are /, /proc/self, /sys/kernel, /dev/shm, the temp directory, a fresh folder made with mkdtemp under it, and a file written inside that folder. The folder and file exercise a real directory and a non-directory on the same filesystem as tmp. The path goes into the shell command inside single quotes. That is fine for these paths because none of them contain a quote.

The failure side mirrors the free-space test. MountPoint must return false for a nonexistent path and for an empty string. In both cases it must leave the string the caller passed in still reading "kept". At the end I remove the temporary folder so nothing is left in tmp.